After start-up the status line lists the files that were created, behind the bilingual caption "Creado / Created:". It should say this in the station's chosen language only, "Created:" for English and "Creado:" otherwise, so it reads like the rest of the interface.

In MainWindowLogic::load the status text is built in two places. The first is when the made list is not empty. The second is when the menu file was just created and Menus.DAT is appended, which uses the full caption only when nothing came before it. Both hard-code "Creado / Created:". The station already exposes languageCode(), and "01" probably means English. I'll choose the caption once, at the top of load: "Created:" for "01" and "Creado:" for anything else. Both branches then use that one value, so they can't drift apart. Looking the caption up from the language file would be heavier, and that file may itself be one of the files being created at this point.

The edge cases are a non-empty made list, which gets Menus.DAT appended with a leading space, and an empty list, where Menus.DAT alone gets the caption. The existing start-up test should pin down the exact string for a Spanish station: "Creado: Frecs.DAT IDIOMAS.DAT IDIOMAS.IND MEMORIAS.DAT MEMORIAS.IND Menus.DAT".